The XMatch tests each carry their own private copies of two small helpers: one counts the widget's children whose names start with a prefix, and one counts how often a sound was played. The Match3 and Puzzle fixtures carry the same copies. These should come from one shared test-support place so the minigame tests count feedback the same way. Two behaviours are also untested. A level whose kinds need no score must not count as won before any move, but must be won once a move settles. A board whose graph cannot settle must stop retrying once it is skipped.

The XMatch fixture defines a static `Count(TXMatchWidget*, prefix)`. It walks the game's children and counts the names that begin with the prefix. It also has `Played(sound)`, which counts matching entries in `engine->playedSounds`. The Match3 fixture has the same two helpers, and Puzzle has the same `Count`. The only difference is the widget type in the signature. Keeping three copies means any fix to how feedback is counted has to be made three times. So I'm putting them in a shared header, `tests/support/GameFeedback.h`, as `CountChildren(game, prefix)` and `CountPlayed(*engine, sound)`. Each fixture includes that header and drops its local versions.

`CountChildren` needs to accept any of the minigame widgets. I probably give it a parameter type that all of them convert to, so the XMatch, Match3 and Puzzle call sites stay one-liners. `CountPlayed` takes the engine by reference instead of reaching into fixture state, so it works outside a fixture too. The call sites in XMatch cover `select_`, `boom_` and `deselect_` children and the `boom` and `deselect` sounds. Their expected values do not change. This part is a pure refactor, and the existing assertions are the check that the shared helpers behave the same way.

Next is coverage. `ALineExplodesRefillsAndWinsWhenSevenIsLeft` shows the win happening when kind 0 reaches its 3 and the other kinds need nothing. There is no test for a level where every kind needs nothing. That edge case is easy to get wrong. If the win check is simply "every kind's target is met", such a level would count as won at load, before the player has done anything. I want a test that uses `Kinds("00")` on the default `Cells()` board with a fixed seed. After the first `Settle` it asserts the state is `kInput` and `IsWon()` is false. Then it sets the groups to "010101011", swaps cells 4 and 7, settles again, and expects both `IsWon()` and the `kWon` state. That pins two things: no win before a move, and a win after one move whose line explodes and settles.

The second gap is in `GraphsThatCannotSettleAreBounded`. Each case already checks that `need_skip` is raised and that setting `need_skip` to 1 makes the game count as won. Nothing checks what the board does after that. A board that keeps trying to settle after being skipped would waste frames. It could also keep changing state under a game that reports itself won.

I can observe this through the widget's `id` property. I read it right after the skip, run three frames of 16 ms, and expect it to equal the earlier value plus one. My reading is that one more step is allowed to go through after the skip, and then the value stays put. A board still looping would keep bumping it on later frames, so a fixed three-frame window is enough to tell the two apart. Exactly how `id` advances needs a look in the widget code before I fix the expected offset. The assertion should also stream `c.name` like its neighbours, so a failure names its graph.

Besides XMatch, Match3 and Puzzle move to the shared helpers. Match3 also gives its `desk_item` factory a size and makes it visible, which its tests probably need for clicks. Those edits belong to the same cleanup.